There is no way to capture a session of the game and play it back. Players cannot keep or share a run, and when something goes wrong in the window there is nothing to hand over that reproduces it. The game should be able to record a session to a demo file named on the command line and replay such a file. Replay should run at its own pace in the window, ignore the player's keys except pause, and run as fast as it can in headless mode. Every window session should also leave behind demos of the last session and the one before. The help text should say all this and say where the files go.

Right now the command line takes --script and --trace as path-valued options. It has --headless, which is refused unless --script is given, with the message "zelox: --headless needs --script FILE". The help text and the two paragraphs about where files are written mention only log.txt and the save slots slot1.dat to slot5.dat. The version string is a file-local constant VERSION, and only the --version printout uses it.

The parsing side of recording and replay is simple because VALUED_OPTIONS already maps option names to string members of run_options. I add --record and --replay there, pointing at new record_path and replay_path members, and the existing apply_valued path handles missing values the same way it does for --script. I prefer this to a hand-written branch in parse_options, since the table is the pattern the code already follows for every path option.

The headless check needs to loosen. A replayed demo is as much a driver of input as a script, so headless now needs either --script or --replay, and the message should name both. Record and replay together makes no sense: a replay takes its input from the demo, so writing a demo of it would just copy the file, or record nothing meaningful. I reject that combination through bad_command_line, which probably returns the same exit status as the other bad-command-line paths. I still need to check that its message prefix matches the hand-written "zelox:" error above it. I leave --script combined with --replay alone here. Whether that should also be refused, or which one wins, needs a look in the code that consumes the options.

Demos probably have to carry the game version in their header, so that a demo from a different build can be recognised. That means the version string has to be visible outside this file. I move it into the shared header as GAME_VERSION and print that for --version, so the output stays "zelox 1.0.0". The header also gains seed_counts, which looks like it matters for making replays reseed deterministically. That belongs to other code, and I only keep from contradicting it here.

The help needs the new options explained. --record writes to the given file, and every session in the window also records to last.zdemo. --replay plays in the window at the demo's own pace, where P pauses and other keys do nothing, and runs headless as fast as it can. Either way it ends with the demo and exits with status 0. The --headless entry now wraps over three lines. Both "plays here" paragraphs, for the build-tree binary and for the installed command that uses $XDG_DATA_HOME/zelox, should list last.zdemo and last-1.zdemo next to the log and save slots. The rotation itself lives elsewhere, so the wording has to match what that code actually does.

Tests should pin down several cases. Headless with only --replay is accepted. Headless with neither option fails with status 2 and the new message. --record with --replay fails as a bad command line. --record or --replay with no value fails like the other valued options. --version still prints "zelox 1.0.0". A help-text check would catch any line that overflows the wrapping.